During a long outage, an edit to a held item that is sent again and again keeps adding the same text to the item's record of tried values. That record grows without bound and fills with duplicates. Each distinct text that was tried should be recorded only once.

In EditOutbox::send, when a send fails and the held item has no "theirs" yet, the code appends every field value to item->tried[field.key()] and sets item->check. The reason is that the text may have arrived after all, or the item may have changed elsewhere. Retries resend the same text, so a long outage that retries every minute adds the identical string again on each attempt. The list then fills with duplicates. It probably only needs to answer "was this text ever sent?" when the later check compares against the server.

I'll take a reference to the QStringList for that key and append only when contains() is false. That keeps insertion order and still records each distinct tried text. Switching the type to a set would touch every reader of tried, and some may rely on order, so I'm leaving the type alone and adding a short comment explaining the once-each rule. A test should fail the same send several times and assert that tried holds one copy. It should also check that two different texts tried in turn are both kept, and that check still becomes true.